`velmarctl xpt load` should refuse a crosspoint file that a person would catch in the window's review before anything is sent. Two cases matter: an output field holding a control character, and the same output named twice. Each refusal should give a usage error naming the line, and should not connect to the frame.

The command already refuses some bad files before connecting, such as one holding no crosspoints, with a usage exit. The window shows a file to a person for review first. The command line has no such review, so whatever a reviewer would stop has to be stopped by the parser. My guess is that the current reader tolerates a stray escape byte inside the output field, for example "5\x1b", perhaps through a lenient number conversion. It probably also lets a later line for the same output quietly override an earlier one. Both mean the frame gets a route nobody meant. So the output must be wholly numeric, or the file is rejected with "line N: the output is not a number; nothing was sent". Outputs must also be tracked as lines are read, so a repeat reports "output 4 is named a second time (first on line 1)".

Both checks belong with the existing pre-connection validation. That way a file fails before any socket opens, and it fails the same way on every run. CRLF endings must still parse, so only the trailing line ending may be stripped, not every control byte. The test writes each bad file into the existing temporary path. It expects kExitUsage and a stderr that contains the message, and it checks that the connects counter has not moved across both cases.